On file systems where a signal can interrupt a stat call, which happens on network or FUSE mounts, some of our stat calls fail with EINTR. A folder scan or baseline run can then end in failure, or skip a file's metadata, even though nothing is wrong with the file. The opens and reads already ask again when a signal interrupts them; the stat and fstat calls do not. The wanted outcome is a run that ends exactly as it would without the signal, with every file listed and hashed, in every mode.

Several places here treat EINTR by hand. open_without_links loops around the openat2 syscall, open_retrying loops around openat, and File::read loops while the error is EINTR. The stat-family calls have no such loop. is_link_at calls fstatat once, keep_if_regular and File::size call fstat once, and any EINTR becomes a failure: a false "not a link", or an error returned to the caller. The same gap exists in the directory walker's two fstatat calls and in on_rotational_disk's stat. That is why an interrupted disk can end a run.

Rather than add a fourth and fifth hand-written do/while, I want one helper, retry_on_eintr, that takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the last result. It comes from os/posix.h, and the rotational-disk file gains that include. It has to preserve the return type, since openat2 through syscall gives a long, read gives ssize_t, and the others give int. The existing loops then become one-liners with the same behaviour. File::read becomes a single call followed by one check for a negative result, and errno after the helper returns is still the real error, so last_os_error stays correct. In the walker I wrap the AT_SYMLINK_NOFOLLOW fstatat in a small stat_entry function, because it is called from two places. The stat output struct is captured by reference so it is filled on the successful retry.

Edge cases: the lambdas must capture by reference and be cheap to call repeatedly. A non-EINTR failure must return at once and leave errno intact. The return values compare against zero, or are less than zero, exactly as before. Nothing changes for calls that already succeed. I'm also adding a declaration of os_error_kind to the os header alongside this.

The test should interpose fstatat and fstat in the test executable and make every other call on a specific file fail with EINTR. Names containing "eintr" are matched for fstatat, and a recorded inode is matched for fstat, since fstat only sees a descriptor. Because every other call fails, each call site hits the signal once and succeeds on the retry. It runs every mode, checks the outcome is "<mode>: done" and not cancelled, checks that at least two calls on the file were counted, and checks that the baseline lists the file with a full hash.